The WMF rendering code in RenderWmf is wrapped in a way that does not match the project's formatter. The long condition chain in the size check and the qRgba pixel conversion call break at different points than the formatter would choose. The code should be reformatted to match so that formatter checks pass and later diffs stay clean. Behaviour must not change.

RenderWmf opens the WMF bytes in memory, scans the bounding box, and asks for the display size at 96 DPI. It renders only when width and height are nonzero and both are at most kMaxSide. Later it converts gd true-colour pixels, whose 7-bit alpha runs from 0 opaque to 127 clear, into qRgba values. Both statements work, but their line breaks are not where the configured column limit puts them. The condition breaks between width > 0 and height > 0, and the qRgba arguments wrap before the blue channel. The formatter would fit height > 0 on the first line and the blue channel expression before the break.

I apply the formatter's layout and nothing more. Every comparison, every shift and mask, and the alpha formula 255 - alpha7 * 255 / 127 stay token for token the same. No test is needed beyond confirming that the build succeeds and that a formatter check reports no differences. Existing WMF rendering tests, if there are any, should still pass unchanged.